Several test files each create their own scratch PostgreSQL database on the test server and drop it afterwards, and each does it slightly differently. The fault test builds server settings directly from a connection string. The shared-database daemon test writes an OrvaneS.ini instead. They also differ in how they name the database and which errors they catch on teardown. The goal is one common way for a test to get a database of its own and an installation folder pointing at it. The fault test should then configure its server from that folder, as a real installation would. This also makes the PostgreSQL variant of the kill test easy to add.

The fault test has its own class, PostgreSQLDatabaseOfItsOwn. It opens an admin connection to the server, makes up a name "pqlr_fault_" plus the pid, drops and recreates that database, and drops it again in the destructor, reporting a qv::Exception as a test failure. Its Reachable(bool) method toggles ALLOW_CONNECTIONS and terminates existing backends. Its Settings() method fills ServerSettings by hand with the PostgreSQL engine and a "dbname=" connection string. SharedDatabaseTest repeats the create and drop steps with a pid-plus-counter name and catches qv::EDatabaseError. It writes OrvaneS.ini with host and port parsed from the server string. The kill test is about to need the same setup, which would make a third copy.

I am moving this into one shared test helper, test::OwnPostgreSQLDatabase. Its constructor finds the server itself, and Install(folder) writes the ini and returns the folder path. In the fault test, settings then come from ServerSettings::InFolder(database.Install(folder)), not from hand-built fields. This exercises the real path from an installation folder to a PostgreSQL connection, and the fault test no longer keeps its own idea of how settings look. I prefer this to keeping Settings() on the helper, because the daemon tests can only work through the folder anyway.

The fault test still calls Reachable, so that method probably has to live on the shared helper, with its behaviour unchanged. The database name needs more than the pid to stay unique: SharedDatabaseTest can create several databases in one process, so the counter approach is the one to keep. Teardown should catch the broader qv::Exception so no failure escapes the destructor. The old Settings() passed folder.Path() with a trailing "/", while Install returns folder.Path() bare. I need to check that InFolder handles that. I also need to check that it sets both Jobs and Company to PostgreSQL from the ini, as the hand-built settings did.

The fault test should keep passing unchanged in meaning. Requests are refused while the database is unreachable and answered again once it is back. That shows the folder-derived settings reach the same database the helper controls.